The fuzz harness for the energy image ("AcData.log") has two small clarity problems. Its opening comment explains the flag byte's bits 0, 1 and 2 but says nothing of bits 3 and 4, which ask for the sums over all years and over a year. The month-picking lambda's parameter is named `year`, which clashes with the outer `year` passed to the getters. Both should read clearly, with the harness's behaviour left unchanged.

The header comment documents only part of the flag byte: bits 1 and 2 read the image, and bit 0 pads it with zeros. The body already uses bit 4: the `month` lambda keeps month 0, which sums a whole year, only when `flag & 16` is set and the call is the one that computes the shared sum. Bit 3 probably gates the all-years sum somewhere else in the harness, and I still need to check that before I describe it. I will add both bits to the parenthetical in the opening comment, so a reader can tell what each flag value buys without hunting through the body.

The lambda's boolean is called `year`. It shadows the outer `year` that is passed as the first argument of `getCharge`, `getDischarge` and `getMoney`, so `month(b1, true)` looks as though it concerns the year rather than whether this call computes the year sum. I will rename it `sumsYear` and split the lambda across lines so it fits the width. The expression itself stays identical, so the fuzzer explores exactly what it did before. The only checks are that the harness builds with no shadowing warning and that it still runs the same inputs the same way.